At a window width of 1000 pixels, a device with a long name makes the device tree take over the main form. The module page in the centre is squeezed too narrow to use, and status labels in the module frame's banner, such as "IP different", come out clipped. At this width both tree panes should keep a usable width but give way to the page. The banner text should show in full, because this is a common laptop window size.

The main form has a device tree and a module tree on either side of the module page area, which is the parent of the wait label. When a device has a 60-character name, the device tree's first column grows to fit it. The pane probably grows with it, since the splitter or layout gives the tree what its size hint asks for. On a 1000-pixel window that leaves the page area and banner too little room, and the banner labels get truncated or partly covered. The earlier test only checked that whole device names show at a useful default size. Nothing covers a narrow window.

I want the tree panes to scroll horizontally rather than push their width outward. I'll cap what they claim, keep a floor of about 150 pixels each, and let the page area be the part that grows. I prefer a size-policy or stretch-factor fix over shortening the device names, because the column should still hold the whole name and be reachable by scrolling. Each banner label must be allowed at least its sizeHint width, so that its layout won't shrink it below its text. The exact layout code still needs a look.

The test resizes the form to 1000 by 700 and selects a device with a 60-'W' name. It waits until the column is wider than that text, so the widening has really happened. It then asserts the page area reaches 480 pixels and that both trees stay at 150 or more. Last, it finds the visible "IP different" label and checks that it is at least its size hint wide and that its visible region spans its full width, so no sibling covers it.